The wrd report drawer makes bad dot output for real inputs. On 64-bit Windows an address is printed as 16 hex digits, and the same address can appear in upper case on one line and lower case on another, so links go missing. An address written two ways, such as 0x10 and 0x010, is not caught as a duplicate. Some words break or garble the label: a backslash, a lone "]", U+FFFF, and words longer than graphviz accepts. Addresses should match by value, and every word should show faithfully or be clearly shortened.

Today the parser keys `line_of_address` by the address string, and `is_null_address` compares text: "(nil)" or all zeros after an optional "0x". Both the links between nodes and the duplicate check therefore depend on spelling. A Windows report whose start line reads 0000000000C93D60 and whose node line reads 0000000000c93d60 has a start that points at nothing. Two nodes written as 0x10 and 0x010 pass as distinct. The cause is that an address is a number and the code treats it as text.

I want to compare addresses by value. `address_value` maps "(nil)" to zero and otherwise reads the text as hex with `strtoull`. Base 16 accepts an optional 0x prefix and either letter case, so glibc's form and the Windows form both work. `is_null_address` becomes a check for value zero, and the map is keyed by `std::uint64_t`. I considered lowercasing the string and stripping leading zeros. That only adds another spelling rule, and a number compares exactly. The duplicate message should still quote the address as the later line writes it. The test therefore expects "the address 0x010 is also the node's on line 2".

The word escaping has several faults. dot reads a backslash pair inside a label as one backslash. The present "\\\\" therefore shows as one backslash, and a word that literally holds \x01 looks the same as the control byte 0x01 escaped. Writing each backslash as two pairs makes dot show two, which keeps it apart from the four-character \xHH form. A "]" on its own ends dot's reading of the label early, so it becomes &#93;. U+FFFE and U+FFFF pass `utf8_length` as valid UTF-8, but XML 1.0 does not allow them as characters. They must fall through to the per-byte hex escapes, just as stray bytes do.

Length is the last problem. graphviz reads at most 16,384 bytes of an HTML-like label, and the box's own markup uses a few hundred of those. I plan to cap a word's escaped text at 16,000 bytes and keep 48 bytes free for a marker. The marker is an ellipsis followed by the word's full length in bytes, grouped with commas, such as "(16,382 bytes)". The cut must come at the boundary between whole escaped pieces, never inside an entity or a multi-byte character. So I factor the handling of one character into a helper that returns a complete piece and advances the position. The loop records how much of the output still leaves room for the marker. When the next piece would go over the cap, it trims back to that point.

Edge cases: a 3-byte sequence beginning EF BF that is not U+FFFE or U+FFFF has to stay as text. A word of 16,382 bytes is under graphviz's own limit, yet it must still be cut because the markup is added on top. Zero in any spelling still counts as null.

The tests should cover these cases. A 16-digit CR LF Windows report in mixed case must produce "start -> n1" and "n1 -> null". The duplicate case should use two spellings. One word should include "]" and a backslash, and the expected text shows &#93; and four backslashes. The invalid-bytes case should end with EF BF BF escaped byte by byte. A 16,382-byte word should end in the marker.